The skin's popup menus (favorites, history and the other command popups) need a host that belongs to the skin controls rather than to some other owner. Today the popups cannot get from the controls the things they depend on: where to open over the main window's screen, the desktop bounds, the skin's pictures, a clock and pointer for the sliding animation, and a place to run the chosen item's command or react to a favorite being deleted or the list being rebuilt. The controls should serve all of this, so popups behave consistently inside a skinned window.

TSkinControls already acts as host for the find (IFindHost) and the cool dialog (ICoolDialogHost). Through those it exposes CurrentScreen and LoadPicture, along with geometry, sounds and labels. It builds the popups in BuildPopups, fills favorites with FillFavorites, and keeps a private DeleteFavorite(int) for removing a favorite. Apart from IPopupActions and IFavoritePopup, which the controls already implement, nothing lets a popup call back into the controls through an interface, so the popup code probably reaches its owner some other way or lacks those services. My plan is to have the controls privately implement IPopupHost from skin/PopupHost.h, the same pattern as the other two hosts, instead of passing a bundle of callbacks or a pointer to the whole class.

Several IPopupHost methods probably share names and signatures with members the other interfaces declare, such as the current screen and LoadPicture. A single override then serves both, so the comments should say that. The new overrides are ClientToScreen and Desktop for positioning. AnimationOffered always returns true in this host. Now and Cursor read the system clock and pointer for the slide. Choose runs an item's command. FavoriteDeleted replaces the old DeleteFavorite. FavoritesBuilt just calls FillFavorites.

In the source file, DeleteFavorite's body moves into FavoriteDeleted, and BuildPopups has to pass *this as the popup host. Any popup class that took other callbacks needs a look. Edge cases: Desktop should use the screen the window is on, and a deleted index may be out of range. Tests should pin down that choosing an item runs exactly its command, that deleting a favorite refreshes the list, and that ClientToScreen maps relative to the main window.